Right now the buffer's window grows as soon as one step goes back over the frames of the step before. That happens for a single paste after a cut or a commit after a computation, not only for a dragged brush, so those operations take grown-window memory for nothing. When a real stroke does grow the window, it grows a little at each miss instead of covering the previous step's span at once. When the span is near the memory bound, frames the step already reached can be dropped even though they would fit. Growth should happen only for a genuine stroke. It should hold everything reached when that fits, and otherwise follow the accessed frame with room ahead.

Today `flush` just copies `reach` into `lastreach`. `follow` then calls a miss a stroke whenever the current step's span overlaps `lastreach`. One overlapping step is enough. A cut followed by a paste, or a computation followed by its commit, goes back over the same frames exactly once and is not a brush. Treating it as a stroke costs up to the grown-window budget for a pattern that never returns to those frames again.

To tell the two apart I need a little history. In `flush`, while `reach` is non-empty, I compare it with `lastreach` and keep a count, `revisits`. It goes up by one when the two overlap and resets to zero otherwise. `follow` then requires `revisits > 0` as well as overlap with `lastreach`. That means the step before already went back over its predecessor, so the current one is at least the second in a row. `forgetcache` must reset `revisits` along with `reach` and `lastreach`, or a stale count would survive a cache reset. The header comment on these members should say that a single pass back is not a stroke.

Once a stroke is recognised, the present code sizes the window from only what this step has reached so far. Each later miss makes it a bit larger and moves it again, which is exactly the repeated analysis and write-back the growth is meant to avoid. A stroke's step covers roughly what the previous one did, so I widen `low` and `high` to include `lastreach` before sizing. The window then fits the whole stroke from the first miss.

The placement also needs rework. Currently `first` and `last` include `ahead` on the side the access is heading, and the length is clamped to `basewindow`..`most`. When going up and clamped, it keeps the end at `last`. That can drop reached frames from the low end even when they alone fit and only the room ahead does not. When going down and clamped, `first` stays at `low - edge - ahead`, so the window keeps the end it goes to and drops reached frames from the high end. I will compute `needed` as the span plus `2 * edge`. If that fits within `most`, the window holds the whole span, and `ahead` is only what room is left. It is anchored at `low - edge` going up, or ends at `high - 1 + edge` going down, and is centred when the usual size exceeds `needed + ahead`. If the span cannot fit, the window is `most` long and is placed around `frame` itself, with `edge` and `ahead` towards where the access is heading. I will make `basewindow` and `edge` `qint64` so that all this arithmetic stays in one width.

The edge cases are these. When `most <= basewindow`, nothing can grow and the usual centred placement stays. When `cachestart` is unset, it counts as going up. A step that no longer overlaps resets `revisits`, so the next access elsewhere is not a stroke and the window returns to its usual size.

The test has to pin down the new rule. A forward step and then one pass back must leave `windowsamples` equal to `cachesamples`. A further forward step must grow the window within `grownbytes`. When the whole stroke fits, a following step back must not move `cachestartsample`. Edits and their inverses made across these windows must still cancel bit for bit.